Using the receiver together with the frequency lists still has rough spots. "Was läuft hier?" just shows an empty table when nothing sits exactly on the frequency. It also does not match an 8.33 kHz aviation channel typed the way the list and most receiver displays write it, such as 118,805. The Empfänger menu offers "Trennen" when there is nothing to end, and it has no scan over the list in front. Double-clicking a list row with no receiver connected silently does nothing. Each case should give the user something useful, or at least a reason.

Today the receiver menu holds three entries: Verbinden, Trennen and "Was läuft hier?". The status label is refreshed only when the receiver's state changes, and nothing else in the menu follows that state. So "Trennen" stays enabled even at "nicht verbunden". In the what's-on window, zeige() runs m_suche->suche(hz) and, if nothing is found, writes "Nichts bekannt auf … MHz" above an empty table. The list's "Empfänger abstimmen" entry is disabled with a tooltip that mentions "Kein Empfänger verbunden". But a double-click on a row in that state leaves no trace the user can see.

I want the menu to reflect two things: the connection and the window in front. empfaengerAnzeigen therefore stops taking the state as an argument and reads m_empfaenger->zustand() itself. That way it can be connected to zustandGeaendert, to QMdiArea::subWindowActivated, and to the menu's aboutToShow all at once. "Trennen" is enabled whenever the art is anything but NichtVerbunden. That deliberately covers the retry state after rigctld goes away: the program keeps trying until the user ends it, so there has to be a way to end it. A new "Suchlauf …" entry is enabled only when the current MDI subwindow holds a FrequenzListe. When it is disabled, its tooltip points to the Frequenzen menu. I could track the front list some other way, but reading currentSubWindow on demand avoids stale pointers. aboutToShow catches any case the activation signal misses.

For the silent double-click, the list gets a status-hint signal, and the main window shows its text in the status bar for a while. The text should match the action's tooltip exactly: "Kein Empfänger verbunden – Empfänger → Verbinden …". The user then sees both the cause and the fix. The list also gains a signal asking for a scan, so the scan window can be started from the list as well as from the menu.

In the what's-on window, an empty result falls back to m_suche->naechste(hz), which gives the nearest entries of each list, nearest first, on either side. The label keeps "Nichts bekannt auf … MHz" and appends "– die nächstgelegenen Einträge jeder Liste" only if something came back. The count of rows skipped for lacking a valid frequency is still appended after that. The aviation fix belongs in the search itself. An 8.33 kHz channel name like 118,805 and its carrier should give the same rows with distance 0. A value outside the aviation band keeps its plain meaning. The nearest search also counts from the carrier when given a channel name.

Edge cases: on a Fernwirken entry, widening the raster still turns the nearest result into a real hit with the same row and distance. An empty database yields no nearest rows, so the suffix must not appear then. Closing the last list must disable Suchlauf again, which the activation signal with a null window should handle; that still needs a look.

The tests should pin down the following. The menu has four entries. Trennen and Suchlauf are disabled at start, and Suchlauf becomes enabled once a list is in front. The tooltip has its exact text. The status bar is empty before the double-click and carries the hint after it, while the list stays unchanged. In the what's-on window, 169,4075 gives the full nearest-entries label, with Fernwirken at "−1,25" in the first row, and 118,805 gives one row at distance "0", labelled "1 Eintrag auf 118,805 MHz". Trennen must stay enabled through the rigctld retry, and become disabled after Trennen is triggered.